The search benchmark times RecordSearch only as a whole. Every RecordSearch opens its own connection, so the figure we get mixes the cost of connecting with the cost of searching, and we can't tell how much of the gap to bare libpq comes from connecting. Add a second timing for each search text: the same search run on a connection that stays open. Report it next to the existing line and against the same bare-libpq baseline.

For each search text, the benchmark loop currently runs five times. Each run builds a RecordSearch from store.connectionString(), fieldNames() and the text, and times search.run(). It also records usedIndex() and collects a bare-libpq baseline. The reported median is compared against that baseline. Because RecordSearch opens a connection of its own, the connection setup is included in "ours", which makes the comparison with bare libpq look worse than the search itself is.

To take out that cost, I open one Connection before the text loop. I set it to adModeRead, open it on the store's connection string, and keep it open for every text and run. Inside each run I time kept.engine().search().find(kept, {fieldNames(), text, {}, nullptr}, &used) and push the result into a new onKept vector. That needs store/engine.h included. I considered adding an option to RecordSearch for taking an existing connection. But the engine's search already accepts a connection, so calling it directly measures the search alone and leaves RecordSearch as it is. I still need to check that find's argument layout matches the brace initializer, since the third and fourth fields are guesses of an empty filter and a null callback.

Each text now gets one more report line, "search ... on a connection kept open", with its median set against Bench::median(baseline) and the same "its statements, bare libpq" label. The existing lines keep their format. I ignore the result of find and the used flag. The found-versus-bareFound check still covers correctness through RecordSearch. The kept connection stays open until the end of main, so it isn't reopened per text.